Applications cannot fetch a column of the current row as a 64-bit signed or unsigned integer (SQL_C_SBIGINT, SQL_C_UBIGINT). Values beyond the 32-bit range are lost today. They need this conversion, with the standard ODBC truncation, range, bad-number and incompatible-type diagnostics.

The statement header exposes planning, opening and closing a query and the release routines. It has no entry point that converts a column of the current row into a 64-bit C integer. I am declaring one, taking the statement, the 0-based column index, the C type, the target buffer and an SQLLEN length pointer. That means the header includes sqltypes.h for SQLLEN. I keep it as one routine keyed on cType rather than separate signed and unsigned functions. The two differ only in the range check, and the caller probably already switches on cType.

Here is the contract. A fractional value is cut toward zero and returns 1 with 01004 posted. A value out of the target type's range posts 22003. Text that is not a number posts 22005. Date, time and binary columns post 07006. All errors return -1. NULL and whole values return 0. The implementation still has to be written, and the fetch/GetData dispatch probably needs a look so it routes these C types here. Tests should pin down boundaries: INT64 min/max, a negative into UBIGINT, UINT64 max, fraction truncation, NULL, and a non-numeric string.